The client exports two small naming helpers, one for a link and one for a link state, alongside its reporting code. They look redundant: link names already come from an internal helper. Remove them to keep the client's public surface small, as part of wider send-path work.

Today `LinkName` only forwards to `LinkText`, which lives in the anonymous namespace and maps `TLinkId::Rcx` to "Rcx" and anything else to "Tcx". `LinkStateName` switches over the five `TLinkState` values (Closed, Connecting, Binding, Bound, Unbinding) and falls back to "Closed" after the switch. Reporting in this file can use `LinkText` directly, so the public wrapper adds nothing here. I am removing both definitions rather than moving them into the anonymous namespace, because I expect no caller to remain once the send-path changes elsewhere land. That expectation still needs checking.

Removing the definitions means the matching declarations, probably in the client's header, must go too. Otherwise any leftover caller fails only at link time, not at compile time. I should search the project, including tests and logging helpers, for callers of either name before dropping them. A test that printed state names through `LinkStateName` would need to change or go. No behaviour test pins this down. The check that matters is that the whole project still builds and links cleanly.